Several source files each carry a private copy of the same small text helpers: case-insensitive suffix checks, case-insensitive name comparison and blank trimming. The copies differ slightly and drift apart over time. The workbook export in particular has its own ".xlsx" suffix test. All of them should use one shared implementation, so that every part of the program treats file extensions and names the same way.

In the workbook export file, `endsWithXlsx` takes the last five characters of the path, lowercases them with `std::tolower`, and compares them with ".xlsx". That choice decides whether `writeWorkbook` calls `writeXlsx` or `writeXls`. The CLI output path, the file chooser, the transform tool, the header parsing and the ini reader each carry near-identical helpers of their own. The ini reader lowercases only A–Z, while others use `std::tolower`. The blank trimming also varies: some versions strip '\r' or '\n' at the end and some do not. I am moving all of these callers onto `endsWithIgnoringCase`, `equalsIgnoringCase` and `trimBlanks` from net/TextServices.h.

Here the swap is straightforward. The local function goes away, and so does the `<cctype>` include, which only it used. For the trimming callers I still need to check that `trimBlanks` strips the same characters each old copy did. The header code expects '\r' and '\n' to be dropped, but the transform tool's old trim only dropped space and tab. The workbook test in the transform tool changes from comparing the filesystem extension to a plain suffix check. A name like ".xlsx" on its own now counts as a workbook. Tests should cover "A.XLSX" going to xlsx and "a.xls" going to xls. A path shorter than the suffix should not match.